The test fake for the UI records log lines and pauses in its event list, but it silently drops scrolls, repaints, event pumps and service-indicator updates. That means tests cannot check how the UI is refreshed, for example that a repaint and a pump follow each log line, or when the indicator changes text. Tests need an opt-in way to see that ordering without breaking existing event assertions.

Today FakeUi::scrollLogToEnd and repaint are empty, and pumpEvents only counts pumps and runs the atPump and onEveryPump hooks. setServiceIndicator stores the look but leaves no trace in events, which otherwise holds only "log: …" and "pause: …" entries. So any test that wants to assert the interleaving of log output, screen refreshes and event pumping has nothing to inspect. I cannot simply start pushing these into events, because existing tests probably compare the events vector exactly, and every pump would break them.

So I am adding a public setting, recordRhythm, off by default, and a private helper rhythm() that appends to events only when the setting is on. scrollLogToEnd records "scroll", repaint records "repaint", pumpEvents records "pump", and the indicator records "indicator: " followed by the look's text. In pumpEvents I record the pump after incrementing the counter but before the atPump and onEveryPump hooks run, so anything a hook logs appears after its pump. A test should turn recordRhythm on and check the exact order of logs, repaints, pumps and indicator texts. It should also confirm that with the setting off the events stay unchanged.